When the package store parses its documents under a large budget, such as a package's share during a scan or a maintenance budget, nothing stops it from holding many parsed documents in memory at once. Together they can come to far more nodes than a single creation is allowed to parse. A larger budget should let the store parse more documents one after another. It should never let it hold more of them at the same time. The parsed documents alive together should stay within one creation's node allowance, whatever the call's budget.

Today `ParsedDocuments` parses the main package's extended caps in `LoadMain`, each member in the member-loading path, and the inner document in `LoadInner`. Each parse charges the installed `CreationBudget` in whatever state it is in. That budget can be a package's share or a maintenance allowance, which is much bigger than a creation's. Each parse is bounded on its own, but the store keeps every parsed member, the caps and the inner document alive together. A build from them can therefore hold several creations' worth of nodes at once. The cost that matters here is residency, not the total parsed over time.

I want a running count of the nodes held by live parsed documents, kept in `resident_`. Each parse gets a node limit of `DefaultAllowance().nodes` minus that count, or zero once the count reaches it. I'll wrap the three parse sites in one template, `ParseResident`, that takes the parse as a callable. It reads the nodes left before the parse and installs a `CreationBudgetLimit` whose only real cap is nodes; the other kinds are set to the maximum size. It runs the parse, then reads the nodes left afterwards. The nodes spent are `min(before, limit.nodes) - after`, because inside the limit the starting point is the smaller of the two. That amount goes into `resident_` and is reported back to the caller. When no budget is installed the parse runs unchanged and nothing is counted.

The other option the code suggests is to charge residency through `ChargeRereading` or through the call's budget itself. That ties the cap to the call's allowance, which is exactly the thing that is too large. A limit scoped to the parse refuses only what goes past the residency cap. It also hands back what it withheld, so the call's budget is charged only for what was really spent. The budget tests for shares and limits pin that behaviour down.

Residency has to fall when a member goes away. `ParsedMember` gets its own `nodes` count and a pointer to `resident_`, and its destructor subtracts. I set the pointer only in the branch that actually parses, right after the parse, so a failed parse that spent nodes still gives them back when it is freed. The caps and inner document live as long as the store, so I keep their counts in `extCapsNodes_` and `innerNodes_` without releasing them. I still need to check that `resident_` is declared so that it outlives the member container, since member destructors write to it. I also need to declare the template, the counter and the two counts in the header.

There are some edge cases. Once `resident_` reaches the default allowance, every further parse gets a zero limit and is refused, and the refusal shows up in the budget's refusal count. The subtraction in the nodes formula stays non-negative because the limit can only lower the amount left. A read-only parse via `CreateReadOnly` probably charges fewer nodes, and it is counted the same way.

Tests should show three things. Under a maintenance-sized budget, loading members whose total nodes at once would exceed one creation's allowance gets the later member refused. Letting a member go frees room for another to parse. The call's budget ends up charged exactly what the parses spent. Without an installed budget, behaviour should be unchanged.